Searching a large object table tests every object against every filter, so searches are slow. The attribute filter on name text and on hit-count ranges (up to 10, 11–100, over 100) should let storage narrow the search to candidate objects through its index. Results must stay exactly the same as they are today.

Right now CAttribFilter::Match does the whole job per object. It rejects an object when m_queryName is set and the name does not contain it. It accepts the object when none of the three range flags is set, and otherwise defers to MatchHitCount. The storage layer now takes a CCandidateQuery, and the keyword and context filters are each getting a NarrowCandidates. So this filter needs one too, mapping its own conditions onto the query. It fills m_nameSubstring only if that is still empty, and m_hitCountRanges the same way, so it never overwrites what another filter already set. It returns 1 when it added anything.

The ranges have to match MatchHitCount exactly: 1–10, 11–100, and 101 up to LONG_MAX. Only the flags that are set are pushed, since the ranges are alternatives. The comment in the storage header says the name match is case-sensitive, like the find() in Match. Candidates are still confirmed by Match, so a superset is fine, but missing an object is not. I need to check that MatchHitCount really treats 0 as outside every range, and LONG_MAX needs <climits>, which should probably be included. Tests should cover each range boundary (10/11, 100/101), name-only narrowing, and that an already-filled query is left untouched and returns 0.